When saving the table over an existing file fails partway, for example on a full disk, the old file is already damaged. The previous file should stay intact unless a complete new one is written. Tests must be able to make that final step fail on purpose.

The writer is about to stop writing straight into the chosen path. Instead it will write a temporary file beside it and then rename that file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The Windows build of the module imports `MoveFileExA` from kernel32. `SubstituteFor` only redirects the names in its table: the two file dialogs, `MessageBoxA` and `OutputDebugStringA`. An unlisted import would reach the real system call. The host would then never record the call as "Windows"/"MoveFileExA", and a fault could not be injected into it. That fault is the whole point: the save test can then stop using a full device, which may not exist on every machine, and fail the rename directly.

So I add a `WINAPI` wrapper that forwards to `SubstituteMoveFileEx`, and I add a row for it in the table. I use a wrapper rather than pointing the row straight at the substitute, because the import expects the Windows calling convention, the same pattern the other rows follow. The Linux module needs a matching `MoveFileExA` stub, and the stubs header needs the constant. Tests should check two things. First, that kernel32 imports include `MoveFileExA`. Second, that a faulted rename leaves the old file byte-for-byte, shows the warning, and yields exactly two message boxes.